Printing through the printer dialog, and the page-preview printer, currently keep whatever resolution the QPrinter defaults to, not the real resolution of the chosen printer. Layout measurements can then come out wrong. Both paths should use a resolution suited to the selected printer before drawing starts.

Right now `QtPrinterPort::pilihPrinter` only returns whether a dialog exists and whether it accepted. The printer keeps its default resolution, and `resolusiX` and the other metrics are read from that. `HalamanPrinterPort` likewise sets orientation and document name but never the resolution. Any scaling built on those values is therefore probably off for printers whose native DPI differs. I want one helper in the print module that works out the right resolution for a QPrinter. I'll apply it in both places, so the dialog path and the preview path agree instead of each guessing on its own.

In `pilihPrinter` the resolution has to be set only after the dialog accepts, because the user may change printers there. A cancelled or missing dialog must still return false and leave the printer untouched. In the `HalamanPrinterPort` constructor I set it before orientation, while the page setup is being done. The new header and helper still need writing, and the `PdfPrinterPort` path needs a look. Tests should check that cancel returns false with the resolution unchanged, and that accept applies the helper's value.